Function definitions across the audio code put their opening brace on a line of its own, while every `if`, `for`, lambda and struct body in the same files opens on the same line. The two styles sit side by side in nearly every function, which makes the sources look inconsistent and creates formatting noise in reviews whenever someone reflows a file. I want function bodies to open on the same line as the signature, like everything else, across the synthesizer, sound font, mixer, equalizer and effect sources. Nothing about behaviour should change. It is purely a readability and review-hygiene cleanup.

In the synthesizer source, every out-of-line definition breaks before its opening brace. That covers `EngineCloser::operator()`, the constructors, the copy assignment, `linkSoundFont`, the preset accessors, the note functions, `render`, `reset` and `setSampleRare`. Inside those bodies, though, the guards such as `if (!isLinked()) {` and `if (this == &other) {` keep the brace attached. So one function mixes two conventions, and it is the function-level rule that is out of line with the rest. The same pattern shows up in the sound font loader, the chorus voice, the band-shelf filter, the channel mixer and the equalizer bank.

The cause is probably the formatter setup rather than anyone choosing it deliberately. Function definitions are being treated as a special case for brace wrapping. I plan to settle the style in the formatter configuration and then reformat the affected sources in one sweep. Hand-editing only this file would leave it disagreeing with its neighbours, and the next automatic format run would undo the edit. The same reformat also rewraps a couple of over-long expressions in the sound font code, such as the `Preset` construction in `takeBank` and the `u32` lambda in `readInfo`. That fits one consistent column rule being applied everywhere.

Nothing semantic should move. Only whitespace and line breaks change, so every signature, initializer list and body has to come out byte-for-byte identical apart from that layout. A few spots deserve attention. The delegating copy constructor `Synthesizer(const Synthesizer&) : Synthesizer()` and the `m_engine(new SF2Synth())` initializer need to keep their initializer lists intact on the signature line. Defaulted destructors like `~Synthesizer() = default` have no body and should stay as they are. The odd name `setSampleRare` is part of the existing interface, and renaming it here would turn a formatting change into an API change, so I leave it untouched. Comments such as the one about the engine borrowing its bank's presets and samples must stay attached to the code they describe.

Beyond the synthesizer file, I need to run the same formatting over the other audio sources so the whole tree agrees. I also need to check that no generated or vendored files get swept in by accident. Headers still need a look too. Any inline member functions defined in class bodies should follow the same rule, or the inconsistency just moves there. If there is a CI formatting check, it has to use the updated configuration, or it will reject the reformatted files.

As for verification, there is no new behaviour to pin down. The meaningful checks are these: the project builds cleanly, and the existing audio tests (note on and off, pizzicato handling in `noteOff`, preset lookup, rendering, sound font loading from file and memory) still pass unchanged. A formatting check should also be idempotent. Running the formatter again over the result should produce no further edits. That confirms the configuration and the committed sources agree, and that future edits won't reintroduce the split style.